A tool's result text is currently built and returned without being counted against the working memory the service gives each tool call. A large result can grow past that budget unnoticed. A result that does not fit should be refused with the same "no memory" message the HTTP client uses, so that one call cannot exhaust the service.

In `written`, the result text is produced by `write(limit)`. Only the per-tool byte cap is checked: if `write` returns nothing, the call fails with `result_over_cap`. Otherwise the string is moved out as is. Answer bodies the client receives and decoded JSON are now charged through `platform::WorkingMemory`, so the tool's own output is the remaining unmetered allocation. I charge `text->size()` with `WorkingMemory::take_here` after the cap check and before returning. If that take fails, I return `error::internal_error_text` carrying `tallow::kNoMemoryMessage`. That keeps the wording identical to a refused response body.

I charge here rather than in the session because the text is held until the answer is built from it. When the call ends, the session gives back the call's memory and then charges the answer itself. A session-level `refusal()` check probably catches this case too, but failing at the point of allocation reports the problem where it happens. When no meter is set, `take_here` presumably succeeds, and that is worth a look. A test should set a meter smaller than a result and expect this message. It should also expect a normal result when the meter is large enough or when no meter is set.